Our fuzz harnesses only run through their own hand-written main() with our deterministic GCC mutator. That means a coverage-guided engine such as libFuzzer or AFL++ cannot drive them. Each harness should be written once, as a check of one in-memory input, and that same check should run under both the existing command-line driver and a fuzzing engine. The replayable seed-and-file runs must keep working, and so must the per-harness extras: seed writing and the after-run summary line.

Today every harness owns main(). It calls fuzz::runHarness with its name, its MutationOptions and a lambda. Around that call it adds its own extras. The segment harness parses `--write-seeds DIR` itself and writes files with fs::path. The mp3 harness creates a TempFile on disk before the run and prints its opened/measured counts after runHarness returns. With main() in each harness, nothing else can link against the check. A libFuzzer or AFL++ entry point would need the harness's name, options and check, with nothing else attached. I'll have each harness define fuzz::makeHarness() and return a plain Harness value: name, options, a std::function check, and optional summary and seeds callbacks, both defaulting to nullptr. The two mains then live in shared files, fuzz_main.cpp and libfuzzer_main.cpp. The alternative of a registration macro or a global constructor adds static-init ordering for no gain, since each binary holds exactly one harness.

Because the shared main now handles `--write-seeds`, the header's usage comment must list it and note that only some harnesses have seeds. The harness files that change with this follow suit. The segment file drops its argv parsing and <filesystem>. The mp3 file moves its count printout into the summary callback. It also replaces its temp path, which was captured in a lambda, with a static memfd-backed file, because a fuzzing engine calls check with no per-run setup. The build still needs to link each harness with the right main. A test should check that a seed directory run, a single-file replay and `--write-seeds` behave as before, and that a harness with no seeds does something sensible when asked for them.